The "config_set" fuzz seed is probably larger than the fuzzer's input limit: it holds sixteen records across both modes, each carrying table rows. An oversized seed may be cut short or dropped, losing the coverage it was meant to give. The seeds should fit the limit while still covering a set whose records together hold every table row, and a full sixteen-record set spanning both modes.

FuzzSeeds currently builds "config_set" with BeginConfigFile(image, 16). It fills slots 1 to 8 in modes 0 and 1, and each record gets every eighth row through FillTablesFromUnit(unit, mode, 8, slot - 1). "config_set_bare" is eight mode-1 records holding only the gudm item after ResetAllParamValues. Fuzz inputs are capped at 640 bytes for speed. Sixteen records with table data are probably the seed that goes past that cap. Sixteen bare records are much smaller. So I'll swap the shapes. "config_set" becomes eight mode-1 records that together still hold every row. "config_set_bare" becomes the sixteen-record, two-mode set with the gudm item alone. Between them the seeds keep both properties: full row coverage, and a full set across both modes. Striding more sparsely inside the sixteen-record set would leave some rows uncovered, so I prefer the swap.

What is lost is a seed with table rows in mode 0. I still need to check whether "config_one_record" or another seed already covers that. The comments also need rewriting: the old "K840" note is replaced by one shared comment for both sets that mentions the 640-byte limit. A test should check that every seed from FuzzSeeds is at most 640 bytes. It should also check the record counts: eight for "config_set" and sixteen for "config_set_bare". Finally, ResetAllParamValues should still run after the bare set so later seeds start clean.